The program that writes the seed corpus for the settings-file fuzzer saves three settings files: the defaults of versions 10 and 12, and an edited version 15. Each one carries the full default trees, so the files are large and every fuzz run spends most of its time on repeated leaves. The seeds should become much smaller while keeping every shape the parser has to handle. That means every source, event, channel and state, and the version-15 guard entry in its Touch Memory form, so the fuzzer gets through many more inputs in the same time.

At present each seed is the model's own output after start-up and choosing a version. For the edited version-15 file, a few raw bytes are set first, and then `*m.SettingsFileBytes()` is written unchanged. Both trees keep all their default leaves. Every group such as "Реле", "Телефоны", "SMS" or a threshold holds many sibling leaves, and those siblings all have the same structure. The parser learns nothing from the second one that it did not learn from the first. The size comes from this repetition, not from variety.

I want to trim the trees inside the model and then let it serialise as usual. I do not want to build shorter tree text myself. If the model writes the file, the lengths, the image part and the version header stay consistent. I prune recursively. Counting each top-level child of the root as level 0, at level 2 I remove the last child with `RemoveLastChild` until `childCount()` is 1. I then keep descending so deeper nodes are visited too. Cutting at a higher level would drop whole events or channels, and those shapes must survive. Cutting lower would leave the group repetition in place. I apply this to both `Tree1` and `Tree2`. I should still check that level 2 really is where the groups of leaves sit in every version, so that no distinct kind of node is lost.

Edge cases: a node at level 2 with zero or one child stays as it is. The edited version-15 file has its raw bytes set before pruning, and the trees are pruned just before writing, so those edits reach the seed unchanged. The small-file seed, with its short trees and 5121-byte image, is already small and stays as it is. A quick check worth making is that each pruned seed still parses with `ParseSettingsFile` and is clearly smaller than the unpruned file.